The CAN filter dialog tests keep their own private helpers. These read a table row's cell texts, click a row or its check box, collect the numbers of the shown messages, and compare two lists of filter conditions. Other filter dialog tests probably need the same steps, and each copy can drift from the others. I want these helpers shared by all the filter dialog tests so every dialog is exercised the same way and a fix in one place applies everywhere.

Right now the CCanFilterDlgTest fixture carries its own helpers. row() walks every column of list() and collects each item's text. clickRow() finds the visual rect of column 2 and, when asked, the check-box rect from checkBoxRect(index), then sends a left mouse click to the viewport at its centre. shownNumbers() gathers message.number from messages.shown(). There is also a free sameConditions() that compares sizes and then uses sameImage on each pair of conditions. None of this depends on the CAN dialog itself. It only needs a table widget and a RecordingMessageSink, so it belongs in a shared test driver header for the filter dialog widgets.

I'll move the logic into free functions in that shared header: rowTexts, clickRow and shownNumbers, each taking the widget or sink as a parameter, plus sameConditions. The fixture keeps thin member wrappers with the old names, so the test bodies stay as they are. Inside the wrappers I have to call the free functions with the :: prefix, because a member named clickRow or shownNumbers would otherwise hide the free function of the same name. sameConditions simply disappears from this file, and the tests probably pick it up from the shared header, so its signature and behaviour must stay identical.

The shared header has to keep the exact behaviour: clicking the centre of column 2 when not on the check box, and reading every column. It also needs the includes for QTest and the message sink. The existing tests are the check here. They should pass unchanged, and any other dialog test that adopts the header should behave the same.